The editor's status line uses 12 by 16 pixel glyphs, the same size as the caption, so the long status text of frame times and similar runs off the right edge of the screen. It should use smaller glyphs so that about a hundred characters fit the width, with the dark band behind it shrinking to match.

In drawStatusLine everything is scaled by u, which is screenWidth times 0.00125, and the margin is 6u. The text goes through drawText at 12u wide and 16u high, and the band is 16u plus two margins tall. At 800 pixels wide, u is 1, so each glyph is 12 pixels and only about sixty-six characters fit. The status line carries more than that, so the end gets cut off. I'll drop the glyphs to 8u by 12u. Then a hundred characters fill the width, and the letters keep roughly the shape of the font cell. The band height follows at 12u plus two margins. Its left margin and its row-6 baseline stay as they are. Because everything but the fixed 8-pixel left offset still scales with u, other screen widths keep the same layout apart from that offset.

The draw test needs new numbers. At a width of 800 the band is 24 rows, and the text runs from row 6 to row 18. Five glyphs end at 8 plus 5 times 8 pixels. The test should pin that only the bottom 24 rows change, and check where the text and band colours sit.